Every step of the batched navigation environment allocates five NumPy arrays for per-episode statistics (ended flag, return, steps, seconds, success), even though in most batches no episode ends and those arrays are thrown away unused. With many environments stepped at high rates, this allocation adds per-step overhead for nothing. Stepping and resetting should stop paying for statistics arrays that are not returned. What Python receives must not change: None when no episode ended, otherwise the same five arrays with the same dtypes. Arrays already returned must never change on later steps.

Right now `batch_arrays` is built once per `reset` and once per `step`. In its constructor it creates `py::array_t` objects for rewards, terminated, truncated, began, ticks, contacts and seeds, plus five more for the episode statistics: `ended`, `episode_return`, `episode_steps`, `episode_seconds` and `episode_success`. Their raw pointers go into `navigation_batch_out`, and `vector_navigation` fills them with the GIL released. Afterwards, `result()` checks whether any `ended` flag is set. If none is, it returns `None` in the last slot, and the five statistics arrays are dropped. Since episodes end in only a small share of batches, most of those allocations are wasted.

My plan is to keep the statistics columns in plain C++ storage on `vector_env`, sized once to the number of environments and reused on every batch. Only when `result()` finds an ended episode does it build NumPy arrays, by copying the columns out. That moves the cost to the batches where the data is actually returned. Pre-allocating persistent NumPy arrays would also avoid the per-step allocation, but then each returned tuple would alias buffers that the next step overwrites. Callers who keep the statistics from one step would see them change under them. A copy on the rare path is cheap and keeps the returned arrays independent.

For the flag columns I need a real contiguous `bool` buffer, because the output struct takes `bool*`. `std::vector<bool>` has no `data()` of that kind, so I will use `std::unique_ptr<bool[]>` for `ended` and `success`, and `std::vector` for the double and int64 columns. A small `array_of` helper will allocate a one-dimensional `py::array_t<T>` and `memcpy` the values in. That needs `<cstring>`, and probably `<memory>` too; I should check the includes. The dtypes have to match what the old arrays produced: bool, double, int64, double, bool. Inside `result()`, the local that used to be called `episodes` would now shadow the new member, so I will rename it `ended`.

Because the buffers now live on `vector_env`, two concurrent calls would share them. The struct comment says a lock covers calls that reach the environment from several Python threads. I need to confirm that `vector_lock` is held from building `batch_arrays` through `result()` in both the reset and step bindings; otherwise one thread could read columns another is writing. The `new bool[n]` buffers start uninitialized, and after the first batch they hold stale values. The old NumPy arrays were uninitialized too, so correctness already depends on `vector_navigation` writing every slot of `ended`, and the statistics for ended slots, on every reset and step. I should check that this holds for partial resets that pass `chosen`, since stale `true` flags from a previous batch would now survive where fresh arrays used to be rewritten.

The same work deletes `navigation_episode`'s copy constructor instead of keeping a deep copy of the session. I should make sure nothing still copies an episode, because the build will reject any leftover copy.

Tests should check four things. First, a step where no episode ends returns `None` as the last element. Second, a step where an episode ends returns five arrays of length n with the expected dtypes and values. Third, a statistics tuple kept from one step is unchanged after further steps and after a reset. Fourth, a batch following one that had endings reports `None` again, which catches stale flags in the reused buffer.